The workbench can score a name you type, and it can generate names from poems and combinations. What it cannot do is search a pool of characters for the best names for a surname, then rank them by score or by the child's 喜用神 from the birth boxes. Users want a 精选名字 page for this. They need filters for sex, pool, length, avoided and required characters, tones and strokes. They also need the reasoning behind the 喜用神 and a choice of 子时 rule. From the results they want to score, copy, or save a name.

The header that declares the workbench's widget structs already has one struct per page: strip, poetry, nickname, intro and the rest. Each struct holds a root widget and the controls the page code works with, and `WorkbenchWidgets` collects them all. A new page fits this pattern. It needs a `BestPageWidgets` struct and a `BuildBestPage()` builder declared next to `BuildIntroPage()`, plus a `best` member in `WorkbenchWidgets`. The page's behaviour lives separately in `BestNamesPage`, which reads its controls through `window.Widgets().best`.

The struct lists what the query needs. The surname box falls back to the strip's surname when it is empty. There are combos for sex, pool kind, length, ranking, the 子时 rule and where the included 字辈 character sits, plus two combos for wanted elements. Spin boxes set how many results to return, the minimum score and the maximum strokes, with 0 meaning no limit. Check boxes cover the favourable-element option and the initial, final and three-tone repeats. Line edits hold the avoided characters, the included characters and the tone pattern. The page also needs a search button, a progress bar, a status label, a plain-text reading for the chart's counts and each step, the results `ReportList`, and its context menu. `QSpinBox` is new to this header, so it gets a forward declaration beside the others.

I am adding the tab after every existing page in `BuildCentral`, so no existing tab index moves. The menu is wired with `popUpOn`, as the other lists' menus are. The 子时 rule now matters in several places. `UseCalendar` takes a rule provider, and `BirthChartWindow` takes the rule, with `kDayMovesAt23` as the default. The page writes the rule back to the settings file when the user changes it. The search runs on a worker thread, so the destructor must cancel and join it before the object goes away. Otherwise queued posts could reach a dead object.

A small alignment fix in the poetry struct's comments comes along too. Tests should pin down several things. The new tab is last and the earlier tab indices stay unchanged. The `ziHour` combo starts from the settings without writing back. Changing it persists the rule and refreshes the reading. The pool edit is enabled only for the typed-pool kind. `HanziOf` drops non-Hanzi characters from typed text.